When vekrec connects to something that is not a vekd speaking our protocol, it reports only a generic protocol error. The user cannot tell what actually broke. We want the message to name the cause, such as an unknown message kind or a truncated frame. This should hold in vekrec as it does in the library's own error text, so a user can diagnose the peer they reached.

Today vekrec's codeText maps a few codes to its own phrasing. For everything else it falls back to veksock::codeText(code), which knows only the fixed text for each code. So a garbled peer gives "vekrec: cannot connect to …: vekd and this library do not speak the same protocol". The detail the session found while decoding, like "unknown message kind 12591", is lost. The library is gaining a per-session errorText(code) that appends that reason. A new connection forgets the previous reason. vekrec should ask the session instead of the static table.

I'll make vekrec's codeText take the session and use session.errorText in the default case. Then I'll thread the session through every caller: the connect failure, the tracker refusal and the stream refusals. The explicit cases for refusal and server stopped keep their wording. The record-and-replay test should point vekrec at a ScriptedPeer that answers with an HTTP 400 line. It should expect exit status 1 and the exact stderr ending in "unknown message kind 12591". It should also check that no take file named "none" is left behind.